The port-switching concurrency coverage is split into two threaded tests. One covers sends from the pump side while the main thread switches the output port. The other covers input fed from the MIDI library's thread while the input port is switched and then released. Neither covers both ports changing in the same rounds, or port-list refreshes while input is arriving. I want one test that switches both ports together under both kinds of traffic. It should still prove that messages stay whole and that nothing is delivered after release. The suite also gets leaner.

Today `PortsAcrossThreads` has two tests, and each builds its own router ports.

The first listens on "A 20:0" and "B 21:0" and starts a sender thread that counts refusals. It then runs 300 rounds. Each round cycles the output between A, B and "off", listens on a fresh "C …" port every tenth round, and refreshes the port lists. Afterwards it checks that nothing was refused, that `mFaults` is zero, and that `mReceived` is at most `kSends`.

The second plugs the input port "Box 24:0" and starts an input thread. It runs 500 rounds that toggle the input between Box and "off" and pump the app. It then releases the ports and checks three things: nothing is delivered after release, the app's message count equals what was handled, and every message is the expected control change.

The gap is the interaction between the two. The router's output selection, input selection and list refresh never run against each other while both foreign threads are active. The mixes that never happen are an output switch while input is arriving, and a refresh while the input port changes. Those mixes are exactly where shared state in the router would show a problem.

I'll fold both tests into one rather than add a third. A third test would repeat most of the setup of the other two. One test that does everything also keeps the threaded part of the suite short. That fits the wider consolidation I'm doing alongside this, where the pump-thread tests and the port-name tests are also being merged.

The setup listens on A and B and also plugs Box before `CreateMidiPorts`, so the first refresh sees both sides. Then the sender and input threads start. The loop uses 300 rounds. Each round selects the output, selects the input, sometimes listens on a new C port, refreshes the lists, and pumps.

Ordering after the loop matters. I join the sender before `ReleasePorts`. Otherwise a send could race the release, and that case isn't what this test claims to check. The input thread keeps running through release, so the "nothing after release" check stays meaningful. The input thread is stopped and joined only after the post-release pump.

Every assertion from both old tests has to survive:
- refusals are zero;
- deliveries after release are zero;
- the handled count matches `mApp.Midi()`;
- each message equals `{0, 0xB0, 0x07, 0x64}`;
- under `mMutex`, faults are zero and `mReceived` is at most `kSends`.

I take that lock last, once no thread is left to contend for it. The test name and a short comment should describe the combined claim: whole messages during switching of both ports, and no arrivals after release.